When a generation session ends and the user wants to keep the value repository, its contents are lost until the program restarts. Reopening the generation tab should bring back the repository from the earlier session within the same program run. If nothing was kept, it should load the default repository set in the options. A tree that already has nodes must not be replaced.

Today QvValueRepository can save its tree to an ".mvr" path and merge one in, but nothing ties that to the end of a generation session and the opening of the tab. I plan to add two entry points. The first writes the tree to a temporary file in settings.ProjectDir, named with UniqueTempFileName and the "mvr" prefix, and records it through RecordTempFile so the purge cleans it up. The path goes into a member, keptFile_, and is reused for every later keep during the model's life, so one run does not pile up temp files. The second runs when the tab opens. It does nothing if the tree already has nodes. Otherwise, inside a Batch, it loads keptFile_ when that is set and the file still exists, and falls back to document_.LoadDefaultValueRepository otherwise. The existence check covers a temp file that was purged in the meantime.

The header needs the new member and declarations. The tests should check that the kept path starts with projects + "mvr", ends with ".tmp" and appears in TempFileList. A second keep should return the same path. After clearing the tree, reloading should restore both elements and leave the index consistent. A non-empty tree should be left alone, and with nothing kept, the default from the generation options should load.